The wallet dialogs draw their segmented choices (add existing or generate new, and the network pickers in the wallet form and the whitelist add form) with a separate one-off toggle control. They should use the project's shared chip control, so that selectable pills look and behave the same everywhere and one duplicate widget goes away.

Today SegmentButton is a Pressable subclass declared next to DialogCard. It paints itself in its own paintEvent, has a selected flag, a radius of 10 and a 13 px font, and offers setters for radius and font size. The whitelist dialog subclasses it as NetworkSegment so it can be 34 high with radius 9 and 12.5 px text. That is a second toggle-pill implementation beside Chip, which already takes its look from a style. I am not adding per-instance setters to Chip. Instead each variant becomes a style: Chip::toggle() for the defaults, and a local networkChoice() returning Chip::toggle(34, 9, 12.5) to replace the subclass. Then the whole SegmentButton class can be deleted.

Everything that uses it has to move over. That means the forward declaration and the m_existing/m_new members in the wallet header, the constructions in WalletFormDialog, and the static_casts in both render() loops that call setSelected. The old button was probably given a fixed 38 px height. Chip's vertical policy may differ, so I pin the two mode chips to QSizePolicy::Fixed vertically while they still stretch horizontally in the row. Tests should check that the object names (walletFormExisting, walletFormNetwork_*, whitelistNetwork_*) survive, that exactly the chip for the current network reads as selected, and that clicking a chip switches the mode or network.